In the terminal's grapheme-join code, every place that checks a cell before joining (printSpan's fast path, joinSelector, printScalar, combine) repeats the same small dance. It asks the cluster table for the tail of a cell's code, and if the code names no cluster, it falls back to treating the code itself as a lone scalar. Each site spells this out a little differently, and printSpan and printScalar state the single-scalar case in two different ways. This is easy to get wrong and hard to read. The wanted result is one consistent view of a cell's last scalar and scalar count, with behaviour unchanged.

Right now clusterTail returns an optional ClusterTail from m_clusterTable.tail. Each caller then fills the empty case by hand. In joinSelector and combine it is `cluster ? cluster->lastScalar : char32_t(base)`. printSpan does the same. printScalar keeps separate `last` and `scalars` locals, sets `scalars` to 1, and overwrites it only when a cluster exists. The regional-indicator check in printSpan uses `(!cluster || cluster->scalarCount == 1)`, and printScalar uses `scalars == 1`. These two conditions mean the same thing, but a reader has to work that out. The meaning every site wants is simple: a code with no cluster is one scalar, and that scalar is the code itself.

I'll write that meaning down once. In the header I'll replace clusterTail with a helper, cellTail, that returns a plain ClusterTail. It uses `value_or(ClusterTail{char32_t(code), 1})`, and a comment says a code that names no cluster is a scalar of its own. Every call site then reads `.lastScalar` and `.scalarCount` directly. The regional checks in printSpan and printScalar both become `scalarCount == 1`. I considered keeping the optional and adding a second helper that returns only the last scalar. I dropped the idea because the regional case needs the count too, and a single non-optional value covers both needs. I'm replacing clusterTail rather than keeping it next to the new helper. The project should be checked for other callers of clusterTail before it goes.

On edge cases: for a cluster code, the aggregate-initialised fallback is never used, so lastScalar and scalarCount come straight from the table as before. For a plain code, the cast `char32_t(base)` is the same cast the sites used already. A count of 1 matches the old `!cluster` branch. That branch made the single-scalar test true, and it still does. Codes that are not scalar values still reach isScalarValue in joinSelector and combine exactly as before.

Behaviour should be identical, so the existing tests should pass unchanged. It is still worth pinning down a few cases. ZWJ joins should work both after a lone ZWJ cell and after a multi-scalar cluster ending in ZWJ. Two regional indicators should pair only when the preceding cell holds a single indicator, and a third should not join a completed flag. A variation selector should attach after an emoji-variation base and be dropped after other characters. All of these should be checked through both printSpan's fast path and printScalar.